Local source attribution answers only by port and protocol, so when kernel events record socket owners by bound address, the cached lookup cannot tell apart programs on the same port bound to different addresses. The cached lookup should take the packet's local address into account so each flow is attributed to the right program.

Today `LocalSourceCache::Lookup` takes only `localPort` and `protocol`. On a miss it calls `sources_.LookupLocalSource(localPort, protocol, &entry.path)`. It also clears `entries_` whenever `sources_.Generation()` moves. `LookupLocalSource` can already take a local address, and an owner source that tracks sockets answers by (UDP, port, address), with a fallback to address 0. The cache never passes that address, so an exact-address owner cannot be found through it. I will add an `Ipv4Address localAddress` parameter and forward it on a miss. In the header it defaults to 0, meaning any address, so existing callers keep compiling with the old meaning. The accountant passes the packet's local IPv4 address, or 0 for IPv6. The worker passes the configured interface address.

I still need to check how `key` is built. If it holds only port and protocol, two addresses on one port would share a cached entry. A test should pin the exact-address owner, the wildcard owner, and another address falling back to the connection table. It should also check that a new kernel event changes the generation, so a cached text for a reused port is replaced.